Looking up symbol names during assembly costs more than it should. The name hash in the assembler context walks every name one byte at a time, so each symbol insert and lookup pays several instructions per character, which adds up on large sources full of labels. Name hashing should be noticeably cheaper for typical short names while still spreading names well across the table and giving the same results.

Today name_hash is FNV-1a: it XORs in each byte and multiplies by the FNV prime, so the work grows byte by byte with a dependent multiply for every character. I want to take the name eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and mix each word with one multiply by a 64-bit odd constant followed by a xor-shift. I also seed the state with the length so that names whose tails overlap still differ. For a tail of four to seven bytes, two overlapping four-byte reads cover every byte without a loop. For one to three bytes, I pack the first, middle and last byte, which covers all of them at those lengths. A final multiply followed by taking the high 32 bits gives the result, because the high half is the best-mixed part of the product. An empty name leaves the state at zero, so it hashes to zero, which is fine.

The hash now depends on byte order, but that only matters if it is stored anywhere. It probably lives only in the in-memory table, but I still need to confirm that. It is also worth checking that nothing relies on slot iteration order, for example a symbol listing. Tests should insert and look up names of every length from 0 to about 17. They should also cover names that differ in only one byte at each position, including the middle byte of short names, and confirm that lookups still work as before.